The loopback street map theme is copied into a folder built from a caller-supplied home path plus ~/.local/share/marble. When XDG_DATA_HOME points elsewhere, Marble never reads that copy, so tests and the benchmark silently use the real tile servers. The copy should land wherever Marble actually looks for user themes.

Right now InstallLoopbackStreetTheme takes a home directory and builds the target folder by hand from home + "/.local/share/marble" + kStreetTheme. The source side already asks Marble itself via MarbleDirs::systemPath(). The target side hard-codes the XDG default, though. So if XDG_DATA_HOME is set, or the home path passed in differs from what Marble resolves, the copied theme sits in a folder Marble ignores. The installed theme then wins, and the street map fetches from the real servers instead of 127.0.0.1. I could pass XDG_DATA_HOME through or resolve it here. It is simpler and more faithful to ask MarbleDirs::localPath() for the destination, mirroring systemPath() for the source. That makes the home parameter useless, so I drop it.

The callers need updating: the two GlobeViewerTest cases that pass QDir::homePath(), and the benchmark's Run, which may still use homePath for other purposes. The header comment should say the folder is Marble's user data folder, normally ~/.local/share/marble unless XDG_DATA_HOME overrides it. The HostileTileServerCostsOnlyItsTiles test still builds its cache path from QDir::homePath(), which probably deserves a look later. The tests should keep pinning down that map requests reach the loopback server and that installation returns "".